The "does this fall short?" rule for truncated media is written out by hand in several places. Source checks it twice, for the video header and for WAV sound, and the encoder checks it again. The rule allows whichever is larger of half a second or five percent of the expected length. These copies can drift apart. The same is true of the tool-protocol names and progress-line formats, which GUI and tools must agree on. All of them should come from one shared definition. The helper `probe` also lives in the toolkit, but only one caller uses it.

At present Source's constructor works out `missing = declaredVideoDuration - videoDuration` and refuses the file when that exceeds `std::max(0.5, 0.05 * declaredVideoDuration)`. The WAV branch repeats the same expression with `wav.promised` and `wav.held`. The encoder's end-of-run check has its own copy, with the operands arranged differently. I want a single `ToolProtocol::fallsShort(held, expected)` to own that tolerance. Then the refusal in Source and the failure in Encoder can never disagree on what "truncated" means.

I keep the `videoDuration > 0` guard at the call site. The encoder's copy tests `expected > 0`, which probably belongs inside the helper, and then the WAV path gets that guard too. The refusal messages and `Reason::SourceIncomplete` stay the same. Since the new header is already coming in for the names and progress formats, I also drop the free `probe` from this file and its header, and move it into the anonymous namespace of the one file that calls it. That file is probably a test or a small tool, and I still need to confirm nothing else uses `probe`. Tests should pin the boundary on both sides of the 0.5 s floor and of the 5 % band, the non-positive expected case, and a WAV that is exactly whole.